The mask picture in a saved game is written today as an uncompressed TIFF, which makes save files large. Save it compressed, in a layout that still loads quickly through the fast path and not the platform decoder. Saved games that already hold the old uncompressed mask must still open, and malformed files must still be turned away cleanly.

Right now EncodePlainTiff writes the mask as an uncompressed TIFF with samples interleaved (RGB, or RGBA with plain alpha), and DecodePlainTiff reads back exactly that layout. Any other file makes it return null so DecodeGamePicture can fall back to the platform decoder. Masks are probably mostly flat runs of colour, so storing them raw wastes space. I plan to write each sample as its own PackBits-packed plane. Run-length coding suits flat colour, is simple to bound-check, and is cheap to decode by hand. A general compressor would mean leaning on the platform decoder every time a game loads.

The reader has to accept both layouts: the new planar PackBits file, and the old uncompressed one-strip interleaved file found in existing saves. I'm renaming the pair to EncodeMaskTiff and DecodeMaskTiff. WriteSolveFileBody and the fuzz harness both need updating to the new names. The decoder must return null when a packed row overruns its input or comes out shorter or longer than the row width. Tests should round-trip RGB and RGBA masks, read an old uncompressed file, and check that truncated or over-long packed rows give null.